Tests can't yet see whether the rampage hooks, rear and trample, fire on a display object, at which hex, or in what order relative to the events queued on the sprite. The test support object should record these calls so that tests can check them.

The test display object today scripts how a chosen command starts and counts started and finished commands. Every other virtual behaviour comes from the base, so rear and trample run silently and no test can see that they were called. I want a simple record. Each call to rear or trample appends a string naming the hook, the hex it was given, and the sprite's event count at the moment of the call. Strings keep assertions readable and capture order for free. Recording the event count lets a test pin down whether the hook ran before or after the sprite's events were queued.

The overrides have to stay protected, matching the base's virtuals, and the class needs the string and vector headers. A test should drive a rampage and assert the exact sequence of hook entries, hexes and counts. I'm not yet sure whether each override should also call the base implementation. That still needs a look at what the base does in rear and trample.